When a file can't be read, the warning "Could not read …" is printed on every load attempt, so a persistently unreadable file floods the log with identical messages. Warn once per distinct failure, and warn again only when the error changes or after the file has been read successfully.

Today `load` calls `readAll`, and on `Outcome::Failed` it always emits the qWarning and then calls `noteRead`. That records the error under the file's absolute path in `failures()`, or clears the entry when the error is empty. Because the warning is emitted regardless of any bookkeeping, repeated loads of the same broken file log the same text every time. The failures map already holds the last known error per path, so it is the natural place to decide whether a failure is new. I'll have `noteRead` return true only when the stored error differs from the incoming one, and make the warning depend on that result. The check and the update happen together under `failuresLock`, so two threads can't both judge the same failure to be new. A success still erases the entry and returns false, so a later failure warns again.

Edge cases: the first failure of a path default-constructs an empty QString in the map. That differs from a real error, so it counts as news. A changed error message re-warns. Other callers of `noteRead` probably ignore the return value, but they still need a look. A test should load an unreadable file twice and expect one warning, then expect a second warning after a successful read or a changed error.